The table-driven test for pasting a cut card, which covers renaming, deleting with identifier reuse, moving away and closing the safe between the cut and the paste, is hard to read. Each row repeats the expected result code alongside the message. The "no card is cut" text appears twice. The success row takes a separate early-exit path with its own checks. Adding a case means editing several fields and the branch. I want the table cut down to what differs per row, with every row checked the same way. Coverage must stay the same.

Each row in the current table carries four things: a step label for SCOPED_TRACE, the action to run between cut and paste, the expected return of CW_PasteCard, and the message expected in the dialog. A null message marks the success case. For that row the loop checks the card's folder identifier and the log line, then continues. The other rows check that DescribeLists is unchanged and that exactly one message was shown. The return code always follows from the message: 0 when nothing is told, 1 otherwise. So that column is redundant.

I want each row reduced to the action and the message, with an empty string standing for success. The expected return becomes `r.told[0] ? 1 : 0`. The shown text is compared as "" when ui.shown is empty, and against the first entry otherwise. That one comparison also asserts that the success path shows no dialog, which the current code never checks. The "No card is cut" text moves into a single local so the two rows that use it share it. The step labels go away. Streaming `r.told` into the first expectation still tells me which row failed, except for the success row, which is recognisable by its empty message, and the two rows sharing the "No card is cut" text, which it cannot tell apart. The ui.shown.clear() before the cut is dropped because the list is cleared again right after the between action.

The state check needs one expression that works for both cases. On failure, DescribeLists must equal the snapshot taken before the paste. On success, Card(1)'s name must read "Renamed". This is weaker than the current check that nOrdnerKennung is 2, so the move into "Wider" has to be shown another way. I do that with the log line, which names the destination. That check moves out of the loop and reads LogLines().front() once after the last row.

Moving it out is the part I have to verify. It is only valid if ReleaseAll and Build do not clear the log between rows. If they do, the log is probably empty after the final "safe closed" row, and front() on an empty vector is undefined. In that case I would keep the log check inside the loop for the success row. I also check that the ternary mixing std::string and the card-name char array compiles into a std::string comparison. CutCard.nKartenKennung being 0 after every paste becomes a per-row check, since the success row's continue currently skips it.

In the end the test should still pin down, for every row, four things: the return code, the exact message text or the absence of one, that nothing moves on refusal, and that the cut slot is emptied. It should also pin the single success log line with the renamed card, the "Source" folder and the "Wider" destination.